The next invoice number comes from the highest number already on file. That lookup has to give the same answer whether or not the file has its index of numbers by length. A file that another program held at open may lack that index, and then every document is read instead. If the two paths disagree, a till could hand out a number already taken, or skip numbers. Padded numbers, leading zeros, stray prefixes, malformed texts and numbers past the counter's range must all give the same next number on both paths.

Finding the highest number probably has two paths. When the index of invoice numbers by length exists, the query likely orders by length and then by text, and takes the first entry that parses as a number. Without the index it passes over every document and compares parsed values. Length ordering is only a shortcut. A long text with leading zeros, such as INV-000000000000000000012, sorts above INV-1000 by length but is worth only 12. A text past the 64-bit counter, such as INV-9223372036854775808, cannot be a counter value at all. The indexed path has to skip these and keep looking, or it will disagree with the full pass.

I want a single test that pins both paths to the same expected outcomes. I will not write two separate tests that could drift apart. Each case clears the invoices, files the given numbers, stores the counter as 1, loads the settings and asks for the next number. The expectations are: padding is kept (INV-0003 gives INV-0004). A longer number wins (INV-10000 gives INV-10001). Zero-padded small values lose to INV-1000. Texts with letters among the digits are ignored. Neighbouring prefixes such as INU-, INW-, INV. and a bare INV- are ignored. The largest valid counter minus one yields exactly the maximum, and the overflowing value is passed over. Texts with a trailing space, a plus sign or a double minus count as no number, so the counter's INV-0001 stands.

The test first asserts that the index exists in sqlite_master, so the indexed run really tests something. It then runs every case, drops the index, and runs them again, with SCOPED_TRACE naming the case and the path. If the indexed query fails any case, the lookup itself needs fixing, not the test.